In the list import window, picking a different sheet in the "Лист:" combo box can take a noticeable while, since the sheet is loaded and re-read. Meanwhile the cursor gives no sign that work is in progress, so the window looks frozen. It should show a busy cursor until the new sheet has finished loading.

Right now the handler for m_sheet's currentIndexChanged runs inside platform::guarded, calls m_list->selectSheet(sheet) and then reread(), all on the GUI thread. For a large workbook this blocks the event loop with no visual feedback. The simplest fix is to set a wait cursor through QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the start of the guarded lambda. Moving the work to a background thread would be a much bigger change, because reread() probably touches widgets directly.

The override has to be undone on every path. selectSheet or reread can throw, and platform::guarded probably catches the exception and shows an error. A plain restore call at the end would then be skipped and the cursor would stay stuck. So I use a qScopeGuard that calls restoreOverrideCursor, placed inside the guarded lambda so the normal cursor is back before any error is reported. A test should check that the override cursor stack is empty after both a successful switch and one that throws.